The determinism test sets the step thread count through a process-wide setting that it has to reset by hand afterwards. It also cannot force every splittable step to split, so multi-threaded runs may never exercise the parallel paths. The scenes should take their threads per instance, with splitting forced on for explicit counts, and the test should cover that.

Today `Play` calls `SetStepThreadCount(threads)` before building the scenes and `SetStepThreadCount(0)` at the end. That is global state living for the whole test. If a comparison bails out early, or another test runs in between, the count leaks. Nothing stops adaptive splitting from staying serial, so a run with several threads can end up checking the single-threaded path. I want the scenes to own their runner. `Play` makes a `TTaskRunner` and hands it over with `SetTaskRunner` along with a `TSplitSettings`.

Here is how each thread count maps. For 0 the test takes the demo's own threads from `MakeStepThreads`, which keep adaptive dropping to one thread while splitting is slower. For counts above 1 it builds a `TThreadPool` with `Adaptive` off, so every step that can split does. For 1 the pool stays null, which probably means serial stepping, though how a null runner is handled still needs a look. The `unique_ptr` ends the pool's life with `Play`, so no reset is needed. The benchmark that builds poured scenes also has to pass the demo's threads explicitly now. The test should show that sums match at every checkpoint for each thread count.